The generator test suites each repeat the same setup: installing a 2007 test database, connecting the data module, building an Exporter with the same fiscal year, month, month end, entity and output directory, and keeping their own copies of small helpers such as blank padding, reading the log entries, and loading the expected court query from the SQL fixtures. The treasury test is one of these copies. Because every suite has its own version, any fix or change to the shared setup must be made in every file. I want the treasury test to rely on shared test scaffolding instead of its own copy, with its assertions unchanged.

TesourariaTest currently derives straight from ::testing::Test. Its SetUp installs the database as year 2007 and keeps the returned ini path. It writes the revenue table into TABDEF, connects the DataModule, creates the Exporter, and fills in the context: fiscalYear "2007", monthCode "03", monthEnd "31", entityCode "01", and outputDir taken from a TempDir. The class owns db, ini, out, dm, obs and ex as members. It also has an entries() helper that flattens CdsLog into "ARQUIVO|STATUS|LINHA|DESCRICAO|RESOLVER" strings. At file scope there is a pad() helper. QueriesAndEmptyMonth reads each file's .sql from tests/fixtures/queries, checks that it is not empty and ends in ';', and strips the ';' before comparing it with the SQL that CdsGeral sends. The pagamentos, empenhos and convenios suites carry near-identical copies of all of this.

I am moving this into a shared base fixture in generator_fixture.h, which those other suites also include. TesourariaTest will derive from it. Its SetUp keeps only what is specific to the treasury files, which is writing RECEITA_TCESE.XML with its three revenue codes. The members, entries(), pad() and the fixture-reading code in the query test all go, and courtQuery(f.name) returns the expected statement with the semicolon already handled. I prefer one base class over a free setup function called from each SetUp because the tests use dm, db, ex and obs directly as members. A base class keeps those names working in every test body without edits.

The point that needs care is ordering. The derived SetUp overrides the base one, so the database has to exist, and db.dir() has to be valid, before writeRevenueTable runs. Either the base builds the database and Exporter in its constructor, or the derived SetUp must call the base SetUp first. I need to look at how the fixture does it. I also need to check whether it still matters that the revenue table used to be written before connect and before the Exporter was created. The empenhos suite previously skipped installAsYear and pointed at Vora.ini directly, so the shared fixture's choice of ini has to suit every suite, and I should confirm it fits here too. The removed helpers, pad, entries and the SQL reading, must all exist in the shared header with the same behaviour, or the remaining tests will not compile or will compare differently.

No assertion in this file should change. The layout, catalogue and query tests should pass exactly as before. The empty-month check should still expect only a header and trailer, and CdsGeral's SQL should still match the court query for every entry in kFiles. If courtQuery handled the trailing semicolon differently from the old strip, every comparison would fail, so this test also acts as a check on that helper.